When Save is pointed at a study file that is a symbolic link to a character device (the system's null device is the real case), the save must not swap that device for a plain file. It should fail the way an unwritable study file does: report the file and why ("not a regular file"), write nothing, leave the link and device exactly as they were, and keep the study marked unsaved. This matters because a user's link into a device must never be quietly turned into a regular file. The existing test for a mode-000 study file should also cover this case.

The photograph workflow test for Save now covers one way a study file can be off limits. It writes a kept `sail.twv`, makes it mode 000 through `test::UnreadableFile`, answers Yes to the "cannot be read and is kept as it is. Replace it?" question, and expects "Permission denied". It then checks that the folder's names are unchanged, that the study is still unsaved, that the permissions are still none, and that the bytes come back the same once the guard is gone. Nothing in it says what Save does when the target is a link to something that is not a regular file.

The atomic writer writes through a link to the file it names. So for a link to the null device, the rename would put a plain file where the device node was. The writer is gaining a check that refuses any existing target that is neither a regular file nor a folder, with the reason "not a regular file". What I need here is the study-level view of that refusal. `SaveStudyCommand` should show "Cannot create file "<path>": not a regular file", leave the study dirty, and leave the folder alone.

I am turning the test into a table with two rows instead of writing a second test. Both rows share the same workbench setup, the same kept file, the same answers queued on the prompter, and the same checks on messages, dirtiness and folder names. Each row records which message is expected and whether the replace question comes first. For the device row I expect no question, probably because reading through to the null device returns nothing rather than a kept file that cannot be read. The test asserts exactly that message list, so if the question does appear the row will fail and show it.

I will not point a link at the real `/dev/null`. If something went wrong, the system's own device would be at risk. Instead I make a node called `null` inside the test folder with `mknod`, `S_IFCHR | 0666` and `makedev(1, 3)`, and point a relative symlink `sail.twv` at it. That needs `sys/stat.h` and `sys/sysmacros.h`. Creating device nodes usually needs privilege, so when `mknod` fails that row is skipped. The mode-000 row already skips when nothing stops this process reading the file, for example when running as the superuser. A `GTEST_SKIP` inside the loop would drop the remaining rows, so I collect the reasons in a string, `continue`, and skip once at the end with the list of rows not run. That way a row that can run still runs.

Because only one row needs the unreadable guard, it becomes a `std::optional<test::UnreadableFile>`. That row still checks the permissions are none, then resets the guard before comparing the bytes. The device row instead checks that `sail.twv` is still a symlink and still resolves to a character file. The check that the folder's names are unchanged does the most work in both rows: it catches a temporary file left behind, though not a link replaced by a plain file, which keeps the name `sail.twv`.

Other tests touch the same writer and need a look alongside this one. The boat calibration save test now also covers another user's file saved by the superuser, and checks that its mode, owner and group are kept. The concurrent-saves test now accepts "Permission denied" refusals when another save replaced the file in between. I only need to make sure this test's expected text matches the writer's new reason string exactly.